The loopback HTTP server behind the OAuth2 redirect listener and the local list service takes any number of simultaneous connections. Its request parsing is also tangled into the connection handling, so it cannot be tested alone. The login listener should accept only what a browser's redirect needs. A header block must be read correctly however small the pieces it arrives in, and a block over the size limit must get 431 however slowly it is sent. Connections beyond a configured cap should get 503 and be closed. Meanwhile the pending login keeps waiting for the real redirect.

Today each connection keeps a raw buffer, a haveHeaders flag and a bodyLength. Helpers local to the server source find the blank line that ends the headers, check the request line, split off the query and fill in HttpRequest. Header lookup, query values and form decoding are members of HttpRequest declared in the server header, next to the free parseUrlEncoded. Because all of this sits inside the socket code, I can only test parsing through real sockets. I cannot prove that a request split at any byte boundary parses the same way, or that an endless header is refused once it passes the limit.

I will move HttpRequest, parseUrlEncoded and the parsing into their own incremental reader. It is fed bytes and reports whether it needs more, is complete or has failed, along with the error status to send. The server header includes the new header, so existing users of HttpRequest and parseUrlEncoded keep compiling without edits. A Connection then just holds a reader built from the header and body limits, plus its dispatched and answered flags. For the cap I add a setter that defaults to 0, meaning unlimited, and a count of served connections. A connection over the cap gets 503 and is closed. It must not count toward openConnections(), and the counter must drop exactly once when a served connection goes away, whether it ends by answer, timeout or drop.

The tests need to pin down several things. The same request must parse identically when fed in pieces of 1, 2, 3, 7, 64 and 1000 bytes, with a leading blank line, mixed line endings, a percent-encoded path and '+' in the query. An oversized header fed slowly must end in 431. With the cap at 2, a third connection must get 503. On the login side, the listener's own byte and connection limits need checking the same way, and the login must still be pending afterwards. The raw socket exchange helper moves into shared test support so both suites can use it.